Rows in our list models are positional lists of values, and the model maps them to role names by index. A row built with its fields in the wrong order, or with a missing field, quietly shifts every value after it. A QML delegate then reads the wrong property or an undefined one, and nothing reports it. Tests that read rows back by column index hide this too. Rows should be built and read by role name, and naming a role the model does not have should be caught during development. The library view model and the tests that check its rows should move over as well.

Right now RowListModel keeps a QList<QVariantList>. data() turns a role into a column with role minus (Qt::UserRole + 1) and indexes into the row. get() zips m_roles with the row's values until one of them runs out. LibraryViewModel builds playlist rows as {id, title, art, subtitle} and track rows as {id, track}, relying only on their order. Any mismatch with the roles list passed to the constructor goes unnoticed. setRowsKeyed takes an int keyColumn, so callers also have to know positions.

I'm switching the row type to a name-keyed map (RowListModel::Row, a QVariantMap). get() then just returns the stored row, or an empty map when the index is out of range. I'm not keeping the positional API with a debug-time length check, because a length check still passes when two values are swapped. With names, the constructor's roles list is the single place that defines what exists. A private knowsEveryRole walks each row's keys and checks them against m_roles. setRows and setRowsKeyed assert it through Q_ASSERT_X, so a typo fails loudly in debug builds and costs nothing in release. setRowsKeyed now takes the key as a role name (a QByteArray) and reads that value from each row. A row that simply lacks a role is still allowed and just yields an invalid QVariant, which matches what a short list gave before.

The call sites all have to move. LibraryViewModel's setMyPlaylists and setLikedTracks build their rows with playlistId, playlistTitle, playlistArt and playlistSubtitle, and with trackId and track. The other view models that feed RowListModel, such as the rooms and seats ones, need the same treatment, and every setRowsKeyed caller needs its key role spelled out. I still need to check the QML delegates against the exact role names.

In this test file, playlistSummary, the art check and the track-number checks currently index rows by column. They will read by name instead: playlistId and playlistSubtitle for the summary, playlistArt for the art, and number for the items model. That way the tests confirm the named roles carry the expected values: the gradient string, the "pl-groove-bare|0 曲" summary, the numbering from 1 to 6, and the renumbered last row equal to 2 after a remove.